Two routines that walk the design matrix a block of rows at a time each work out their own block height from a 256 KiB cache budget with a floor of 16 rows. I want a single shared rule for both so they cannot drift apart, with results unchanged.

Today `form_first_derivatives` computes `block_rows` as the smaller of n and max(16, block_bytes / sizeof(double) / p). `solve_design_with_factor` in the general operator computes max(16, block_bytes / row_bytes), where row_bytes is sizeof(double) times max(p, 1). Both have their own `block_bytes = 256 * 1024`. For positive integers, dividing by 8 and then by p gives the same floor as dividing by 8p, so the two agree whenever p > 0. Keeping two copies means a later change to the budget or the floor could reach only one of them. I will put one inline function next to `kept_matrix`, taking p, guarding p < 1 as the operator does, and returning at least 16. Each caller keeps its own clamp: `form_first_derivatives` still takes the min with n, and the operator still clamps each block's count with min(block_rows, n - first).

The operator's file needs to include the kept-work-array header. The derivative file probably already includes it, since it calls `kept_matrix`. p == 0 never reaches the helper in `form_first_derivatives`, because of its early return, but the guard stays for safety elsewhere. A test should check that a wide p gives the 16-row floor, that a narrow p gives 256 KiB worth of rows, that n smaller than a block still works, and that the leverages and derivatives match the old results.